When another copy of the program renames a stored chemical or environment record after it was shown here, the user is not told what happened. A rename that changes only letter case is reported as a plain "changed meanwhile". A record renamed to the default's name is reported as removed, or, when the user saves or deletes, refused as the protected default. Both cases should say that the record was renamed and give the new name. A case-only rename should go on to compare the stored values again. A rename onto the default should explain that the default cannot be saved over or deleted.

Today the premise check reads the record by rowid and parses the image the user saw. If the name column is NULL, or the folded names differ, it returns recordGone. Otherwise it returns meanwhile(Changed). So a record whose name now differs only in letter case is treated as the same item merely changed, and the new spelling is never mentioned. A record now carrying the default's name counts as another name and so as gone. On top of that, checkedWrite runs protectedRecord on the rowid before stillHolds. At write time the user therefore gets the protected-record refusal for a row that was an ordinary record when shown, with no word that it was renamed.

I want to keep the NULL-name case as recordGone. Then I compute sameItem from FoldName. When the stored name differs exactly from the shown one and it is either the same item or a protected record's name, I return a new renamed outcome. The other outcomes stay: a different unprotected name is gone, and an identical name is changed. The renamed outcome for a case-only rename has kind Changed and reason MsgDbRecordChanged, with the "compared again" ending. For a rename onto the default it has kind NotStored and reason MsgDbRecordGone, with an ending that fills in the item word and the default's name. Both use TitleDbRenamedMeanwhile and MsgDbRenamedMeanwhile, which take the path, item word, shown name, new name and ending. Those message strings need adding to the message table and its initialisation.

The default can only be reported as a rename if stillHolds speaks first. So I swap the order in checkedWrite: the premise check runs first, and protectedRecord only runs when the premise holds. This still refuses writes to a default the user really had shown. Tests should cover four cases: a case-only rename, a rename onto the default at the write stage, an unrelated rename (still gone), and a values-only change (still plain Changed). They should also check that writing to a genuinely shown default is still refused.